Totalling number columns over a recordset is slow today. Screens such as Sch_Mat::calcola read every row back into the program just to add its fields up. I want the database to add up the columns of a recordset's rows itself, with the same results as before: Null counts as 0, and a whole number outside its field's range is error 6.

At present Sch_Mat::calcola gets its totals through Recordset::forEachRow. That makes one pass over the recordset's rows, turns every value into a QVariant, and sums the numeric ones by hand. It is one pass, but each value still crosses into C++, so totals are slow on large tables. I'll declare sumColumns on Recordset, next to forEachRow. It builds a single statement with total() over the scan of the keyset's base table. The rows that count are the keyset's live ids, and those are checked through an SQL function registered on the connection. For the range check it also takes one max of abs over the integer fields and one over the long fields.

Where the database can't do the sum, I keep a private sumColumnsByRows that goes through forEachRow. That covers columns not from the base table, no scan source, and non-number types. The dead rows and the conditions on the recordset have to stay in force. A test should check that only the live rows in the condition are summed, that 40000 in an integer field gives error 6, and that -32768 is accepted.